Message IDs are hard-coded as bare numbers (8007, 8094 and others) in many files. Each file redeclares its own local constants, so the same ID can drift between the production code and the tests that check it. I want every user, the test file included, to take these IDs from one shared definition.

This test file declares k_write_failed as 8007 and k_read_failed as 8094. The extraction code that logs those errors has its own private copies, k_msg_write_failed and k_msg_read_failed. Nothing ties the two sets together. If an ID is renumbered centrally, the test would keep asserting the old number. It might even still pass against a stale copy in the production code. Other files do the same thing with 8004, 8006, 8101, 8500, 7012 and 7050. Those are moving to the shared header utl/message_ids.h, which exposes names such as msg::IDS_I3S_IO_WRITE_FAILED and msg::IDS_I3S_IO_READ_FAILED.

In the test I keep the short local names k_write_failed and k_read_failed, so none of the assertions that use them need to change. I only set their values from the msg:: constants and include the header. I could drop the aliases, but that would touch every assertion for no real gain. I still need to confirm that the header's values match the old numbers, so the expected tracker IDs stay the same. The tests should keep pinning that a failed read or write logs exactly the shared ID.